The secure entry field keeps selecting its whole text: while select-all is on, every refresh() during editing selects everything again, even right after the user has typed. Turning select-all on should select the entry once, without wiping out the user's later typing.

Today refresh() calls queueSelectAllIfEditing() whenever m_shouldSelectAll is true. The owner calls refresh() after every outside change to the bound text, so the selection comes back again and again. setShouldSelectAll(true) also queues a selection even when the flag is already true. The queued callback checks only hasFocus(). A keystroke made between queuing and firing still ends up selected, and the next keystroke then replaces it. The cause is that the flag records the owner's setting, not a request that has been carried out. I could clear m_shouldSelectAll after selecting, but then the flag would no longer match what the owner set. Instead I keep it as the owner's value and add m_selectionPending as a one-shot request.

The pending request is set from the constructor argument. It is also set when setShouldSelectAll actually changes the value; writing the same value returns early. It is cleared in three places: when the selection is made, when the flag is turned off, and in the textEdited handler. refresh() and the queued callback both check it, so a stale callback does nothing. The header comments have to describe this. Tests should check that:
- repeated refreshes select only once;
- a keystroke before the timer fires cancels the selection;
- turning the flag off and on again selects again;
- a request made while unfocused is carried out by the first refresh() while focused.